Escaping and unescaping text values in our Barn XML reader and writer slows down sharply as a value gets longer and holds more markup characters. A cluster document whose atom name is filled with '<', '>', '&' or '"' can take far too long to read or write, because the time grows much faster than the text. Both directions should take time proportional to the length of the value. The output must stay exactly what it is today for every input, including stray '&' sequences that are not entities and nested forms such as "&amp;lt;".

Right now EscapeString and UnescapeString each make one ReplaceAll pass per entity over the text. ReplaceAll finds each occurrence and calls std::string::replace in place. Every replacement shifts the rest of the string, so a text of length n with a special character every few bytes costs on the order of n² in moves. Escaping replaces '&' first, so the '&' that later entities bring in is not escaped twice. Unescaping runs "&lt;", "&gt;", "&quot;" and only then "&amp;", so a '&' it gives back never starts another entity. That ordering defines the behaviour, and the new code must reproduce it exactly.

The fix is a single left-to-right scan in each direction. This matches the passes because none of the four entities contains an escaped character other than its leading '&', and no entity is the prefix of another. So at any '&' at most one entity can match, and once I copy its character and resume after it, nothing produced is looked at again. That is what "&amp;" last gives: "&amp;lt;" becomes "&lt;", not "<". I'm swapping the pair-of-C-strings table for a small struct holding a char and a std::string_view, which also drops the need for <cstring>. Escaping builds a fresh string, reserved at the input size plus a quarter, and copies the prefix before the first special character in one step. Unescaping never grows the text, so it can write over the text itself, behind the read position, and resize at the end, with no extra buffer. Both return the input untouched when nothing special is present.

Edge cases: a '&' near the end with too few bytes left for an entity. string_view::compare with a count past the end compares a shorter piece, which is unequal, so the '&' is copied as is. An unknown sequence like "&x;" passes through byte for byte. An empty text is handled by the early return.

Tests should pin the equivalence directly. A differential test runs a reference pass-by-pass replaceAll in the old order against both functions. It covers a few awkward seeds such as "&amp;lt;", "&&lt;;" and "&quot&quot;", each extended by every short text over an alphabet of entity pieces. The existing round-trip test can share the same generator. I also want benchmarks for reading and writing a multi-megabyte escaped value, declared with O(n) complexity, so the linear growth is checked rather than assumed.